The export dialog only offers a text box for the output file, so people have to type or paste a full path by hand. There is no way to pick the location with the normal system save dialog. When someone deliberately chooses an existing file and confirms that it should be replaced, the export should replace that file. It should not quietly leave the old file in place. I'd like a browse button next to the file box that opens a save dialog. The dialog should start in the folder where the export will go, and it should honour the user's answer about replacing the file.

Right now the ExportDialog constructor puts a single QLineEdit, path_, into the "File" row of the form, and Answers() copies its text into ExportAnswers.path. Nothing else about the file reaches the exporter. On the FormExport side, Finish takes only a path. So a file that is already there can't be told apart from one the user agreed to overwrite. The writer probably protects existing files, which is right for a typed path but wrong once the user has confirmed a replacement in a save dialog.

I'll change the "File" row to a horizontal layout holding path_ and a "Browse..." button. I'll call setAutoDefault(false) on the button, so that pressing Enter in the name box still means OK rather than opening the dialog.

The file chooser becomes a stored callable, chooseFile_, which by default calls QFileDialog::getSaveFileName. Tests can then swap in a fake without a modal dialog. I'll pass default options on purpose. That way Qt's own overwrite prompt does the asking, and I don't add a second QMessageBox on OK. Replacing every existing file unconditionally would be worse, because it would overwrite files whose names were only typed.

The start path is the current text, or proposedPath_ if the text is empty. The proposed folder may not exist yet, since the export creates it later. I'll create it up front with mkpath so the save dialog opens inside it. I'll only do this when the start folder is the proposed one, because creating folders for arbitrary typed paths would be surprising. If mkpath fails, I'll log a qCWarning to lcUi and carry on.

After the save dialog, an empty result means the user cancelled, and the text stays as it was. Otherwise I set the text to the chosen path. If that file exists, I remember it in replaceAgreed_, since the save dialog will have asked about it. If it doesn't exist, I clear replaceAgreed_.

Answers() sets replace only when replaceAgreed_ is non-empty and equal to the final path. If the user edits the text after browsing, the consent lapses.

ExportAnswers needs a replace field. FormExport::Finish has to take a Mp4Writer::Existing value. Only a done or stalled run uses kReplace, and only when answers_.replace is set. The partial name after an interruption, the failure path and StopLiveRecording all keep kKeep, because nobody agreed to replace those files. The outcome text should come from exporter->Written(). The actual file name may differ from the one asked for when an existing file is kept, and that call probably needs to exist on ClipExporter.

Tests with a fake chooser should cover these cases:
- Choosing an existing file gives replace true.
- Choosing a new file gives false.
- Editing the text afterwards gives false.
- Cancelling leaves the text unchanged.
- An empty box starts the chooser at the proposed path.